The dialog tests for the notify and help dialogs each carry their own copy of the same key-handling loop. Each one defines a local case struct, builds a fresh screen per case, pushes a dialog, sends one event, and checks that the dialog stays open or closes and that nothing leaks to the screen underneath. The copies drift easily and make every new dialog test longer than it needs to be. The same checks should be written once and shared. Coverage must not change, and the help dialog must still verify its title, text and Close button before each key is sent.

Right now `NotifyDialog.OkAndKeys` and `HelpDialog.CloseButtonAndKeys` each declare a local `Case` struct with an `Event` and a `bool open`. Each loops over six cases, creates a `Screen`, pushes a freshly made dialog, sends the event, and asserts two things: `s.open()` matches the expected value, and `s.base->events` is empty. The only differences are how the dialog is built, the last "stays open" key (Tab for notify, Down for help), and the extra `find` checks the help test runs on the harness before it sends the key.

I want one file-level helper that takes the cases, a factory for the dialog, and an optional callback that inspects the shown dialog. I'll call it `expect_keys`, with a `KeyCase` struct at namespace scope next to `Screen`. The factory has to be a callable, not a single dialog object. Every case needs a fresh dialog on a fresh screen, because a closing key consumes the dialog. A `std::function<tuifw::BoxedView()>` fits, since `Screen::push` takes the boxed view. The lambdas return `std::unique_ptr` of the concrete dialog, so I need to check that it converts to `BoxedView`. The existing `push(std::make_unique<...>)` calls suggest it does. The help factory sets the title on the local `d` and returns it, which relies on implicit move on return.

For the cases I'm using `std::initializer_list<KeyCase>`. It keeps the call sites almost as compact as the old arrays and avoids a template. The inspection hook is a `std::function<void(Harness&)>` defaulting to empty, so the notify test skips it. It runs after `push` and before `send`, which matches where the help test ran its `find` assertions. I pass `s.h` rather than the whole `Screen` because the checks only need `find`.

The `EXPECT_*` calls inside the helper and the lambda still report failures against the running test. The `<< c.event` streaming keeps the failing event visible in the message, just as before, which matters now that the loop body is no longer inline in the test. One thing is lost: gtest will point failure line numbers at the helper rather than the test. The streamed event is enough to tell cases apart, and I could wrap calls in `SCOPED_TRACE` later if that becomes confusing. The test file needs `<functional>` and `<initializer_list>` added.

I'm leaving `ConfirmDialog.ButtonsAndKeys` alone. Its cases appear to carry more than an open flag, so forcing it into this shape would make it harder to read. The notify test's follow-up check on the box border stays as it is after the helper call.

No behaviour changes, so the test is its own check. Both tests should still run all six cases, still require Enter, q, Q and Esc to close the dialog, still require an unbound key to leave it open, and still require no event to reach the base view. The help test should also confirm the title, padded key text and Close button on every iteration. A quick sanity check is to flip one expected value and see the failure message name the event.